Files written through the version writer, both saved TIFFs and the TIFF versions the apply pipeline keeps in the chain, cannot carry TIFF text tags taken from the user's settings. The text a saved image carries should follow those settings, and every caller of the writer should say explicitly what texts its file gets. Working copies that never become a user's file should get none.

Today a VersionWriter is built from a source image, a place (Chain or Alone) and a file kind (OwnTiff, RawFile, Encoded), and nothing says which TIFF texts go into what it writes. I am making the texts a required constructor argument instead of an optional one or something the writer reads from a global. That way every construction site has to decide, and no caller keeps a default by accident. The save path (WriteImageLines, and through it Save, SaveAs and WriteCopy) now takes a SettingsStore and passes settings.TiffTexts() and settings.OutputQualities() on. ApplyRun, RunApplyPipeline and NewVersion take the texts from the settings the transform was given. The join's RgbRun copy is working material that is only read back, so it passes an empty TiffTexts{}.

Callers of Save, SaveAs and WriteCopy, plus RunLineTransform and its callers, still need a look to thread the settings through. In the tests, including the descriptor-leak cycle in this file, I pass TiffTexts{} so their behaviour stays the same. A new test should check that texts given to a kept OwnTiff version or a saved TIFF actually show up in the file.